When a user presses Stop in the progress sheet during a print, pages already drawn can still reach the printer queue or overwrite the chosen PDF file. Also, a script that printed hears an empty answer, the same as success. A stopped print should send nothing and leave any earlier file untouched. The script should hear that the print was stopped.

Right now `printWithResolution`'s completion ignores the `printed` flag from `startPrintRun`. It passes `done` only `_printOperation->failureReason()`, which is empty after a Stop. So a script can't tell a stop from a success, and the header comment even says the answer is empty when the user cancelled. I'll add a constant message, `kPrintStopped`, to the controller. In the completion, when nothing was printed and there is no failure reason, I'll answer with it. That condition also covers a panel cancelled with interaction, and the doc comment has to say so.

The other half is in `PrintOperation::printPages`. Calling `printer.abort()` mid-run doesn't stop output that has already started. So the pages will go through a spool and are delivered only after every page is drawn and no stop has arrived, including a stop that comes with the last page. Tests should check four things: the CUPS queue gets no new job, an earlier PDF keeps its bytes, no temporary files are left behind, and the script's answer is non-empty.